When the graph shows a history, a cursor placed by clicking on the chart has no grid row. Saving the project's graph view then drops that cursor or saves the wrong record. Saved views should bring back each cursor at the record the user put it on, however it was placed.

Today GraphViewKeeper::capture builds the saved cursors itself. It takes m_graph.cursorA() and cursorB() as grid rows and reads column 0 of that row as the record number. On a history, a click finds its HistoryRecord (m_recordA or m_recordB) directly, without any grid row. So the keeper either sees no row or reads a row that is not the record under the cursor. Only GraphView knows how a cursor was placed, so I want it to answer for its own cursors. I'll add a public cursorRecordA and cursorRecordB, plus one private cursorRecord helper that takes the grid row and the found record.

The helper should follow the same rule as the readout. When historyShown() and either record was found, the result is that cursor's recordNumber, or nothing if only the other cursor has a record. Otherwise it falls back to the grid row's column 0, with nothing for an unset row or a cell that does not parse. That fallback covers rows with no PC time, where no record is found. The keeper's use of m_pending stays as it is. A test should give the filled rows PC times so a history has records. It should then check that a cursor set on the history view is saved as its record number and comes back with the project.